Mounting a volume has two problems. First, if an existing file at the volume's path holds something other than a SQLite database and is shorter than one page, SQLite treats it as an empty database and writes over it, so that data is lost. Second, a new volume file is world-readable, and so are its log and index. Mounting should refuse such foreign files, leave them untouched, and create new volumes readable only by their owner.

Right now `Volume::mount` stats the path, turns down anything that is not a regular file, and then gives the path straight to SQLite. The application-id check runs inside the write transaction, but SQLite has already decided by then what kind of file it is looking at. A non-SQLite file shorter than a page looks to SQLite like an empty database, so it gets claimed and written into. When the file does not exist, SQLite creates it with mode 0644, and the log and index inherit that mode. The registry code already deals with the first case by reading the header itself (`has_foreign_header`). I would rather have one shared helper, probably `has_foreign_sqlite_header` in the base state-files code, than copy it a second time. For a new path, `create_private_file` makes the file owner-only before SQLite opens it, and SQLite then gives the log and index the same permissions.

The header check runs only when the file exists. An empty file should still pass, because an empty file becomes a volume. I still need to check what `create_private_file` does if another process creates the file in the window after the stat. While doing this I am moving `kVolumeApplicationId`, `kBusyTimeoutMs` and `pragma_number` into the shared detail header so that other code can use them. Tests should cover four cases: a short file with foreign content is refused and its bytes are unchanged; a foreign file longer than a page is refused too; a fresh volume and its companion files are created owner-only; and an empty existing file still mounts.